In the generated default dialog pictures, a chosen (selected) row sits on a background tinted brighter and greener than the idle one. The dialog draws that row's caption in green, so it is hard to read. The chosen background should make the green caption stand out clearly.

In toolScreenPictures, each prefix gets three flat 256×128 faces. The "_i" face uses the base colour, "_o" multiplies every channel by 1.3, and "_s" (chosen) multiplies red and blue by 0.6 and green by 1.4. That pushes the chosen face toward green. A green caption drawn over it loses contrast, which is the readability problem. The caption colour probably comes from dialog code elsewhere, but I'm told it is green for the chosen row. So the fix belongs in the picture, and I won't recolour the text.

I'll make the chosen face a uniform darkening to 0.4 of the base colour on all three channels. That keeps the hue family of each prefix, stays distinct from the idle and 1.3 "_o" faces, and gives a green caption a dark backdrop. A short comment will note why it is dark. A useful check is that every "_s" colour channel comes out below its "_i" value and that the green channel is no longer boosted.